The layout editor can now be opened from the admin menu, but nothing checks that it works on the real kiosk. A test should cover the whole path: an administrator signs on, opens Edit Layout, drags a tile to a new cell, drags its resize handle to widen it, saves and closes. After the till shuts down cleanly, the store must hold the new position and size. The drags must work with pointer input alone, because the till is a touch screen. Only a process-level test catches problems with real window placement, scaling and drag thresholds.

This file runs the till as a separate process against a bare X server at full screen. It drives the till with taps sent by xdotool and polls the screen for what it shows. It already finds tap targets by building the same windows offscreen on the same screen size, through FindTapTargets, and it uses those positions for the main tiles and the Sign On keypad. The existing cases cover the window covering the screen and a stop signal ending an open dialog. Now that the admin menu's "Edit Layout" opens the editor instead of a "not available" box, the editor needs the same end-to-end coverage.

I don't want hard-coded pixel positions. Cell sizes come from the grid host's size, which depends on the monitor work rect and DPI. So I'll add a companion to FindTapTargets. It opens a store on the seeded folder and sets a monitor source of 1920×1080 at 96 ppi. It then builds TfrmAdminMenu and the editor from TfrmLayoutEditor::CreateEditor("MAIN", "MAIN") with WA_DontShowOnScreen. From these it reads five things, each relative to its own window's top-left:
- the "Edit Layout" button centre
- the btnSave centre
- the btnClose centre
- the pnlGridHost corner
- cell geometry from CalculateGridMetrics and ScreenRectForCell("LEFT", …)

I'll run a few rounds of processEvents so the layout settles before I measure. Afterwards I must restore the monitor source and the DbManager pointer to null, so nothing leaks into later tests.

At run time I add each window's on-screen top-left, found by waiting for its title ("Admin Menu", "Layout Editor"). That way the test does not depend on where the window manager, or its absence, places the dialogs.

A tap is not enough for the editor, because it needs real drags. I'll send one xdotool chain with short sleeps between steps: move, press, a 4-pixel nudge, move to the target, release. The nudge probably matters because a drag likely needs to pass a start threshold before the widget treats it as one. Jumping straight from the press to the far point might read as a click.

The scenario uses the flowers tile (OPEN_PRICE_ITEM), which starts at row 1, columns 1 and 2. I drag it from cell (1,1) to (3,3). I then compute where its resize handle now sits, using ScreenRectForCells for a 1×2 span at (3,3) and ResizeHandleRect. I drag that handle to cell (3,6), which should widen the tile to four columns. Then I tap Save and Close, and wait for the editor window to go away. An optional ZELKO_LAYOUT_SCREENSHOT variable captures the root window so a person can look at the result; it asserts nothing.

The check belongs in the store, not on screen. I terminate the till, require that it ends with exit code 0, and then open the catalog myself. I query menu_layout_buttons for page MAIN and that caption, and expect exactly "3,3 1x4". This pins down four things:
- the move landed on the intended cell
- the resize kept the row and anchored the left column
- the save reached disk
- the shutdown did not lose or corrupt the write

The companion unit test in the config menu suite now expects the editor window instead of a message box, which matches this flow. This file also needs the admin menu, layout editor and responsive UI headers, plus the button headers.